The PC key codes are defined twice today. This header gives them as literal numbers, and the curses screen backend keeps its own hand-copied list in a private namespace. The backend needs the copy because this header's KEY_ names clash with ncurses.h. Nothing holds the two lists together, so a change to a code in one place can silently break input in the other. The key codes should come from a single definition, and the curses backend should be able to use it beside ncurses.h. The values and the KeyCode names the module and host already use must stay the same.

Right now the KeyCode enum gives every key as a literal 16-bit value. The old comment says the PC scan code sits in the high byte and the character in the low byte. Escape is 0x011B, F1 is 0x3B00, and KEY_ACCEPT is 0x4606 at the Ctrl-Break position. The curses backend cannot include this header, because its KEY_BACKSPACE, KEY_ENTER, KEY_HOME and others collide with the ncurses macros of the same names. So that file keeps a namespace pc with its own constexpr copies of a subset: Escape through F1, the cursor keys, Insert and Delete. Two copies of the same magic numbers with nothing linking them is the real problem.

I could rename the enum's entries so they no longer clash. That would touch every user of KEY_* in the module and the host, and those are the names they rely on. Instead I'm putting the raw values into a small header with no clashing names, platform/pc_keys.h, inside a namespace pc_key. This header then defines each KeyCode entry in terms of it, so the public names stay exactly as they are. The curses file includes the same header and replaces its private table with a namespace alias, pc = pc_key. Every existing pc::Escape or pc::Up reference there keeps compiling without edits.

The new header must hold every value the enum needs, including F2 through F10 and Accept, even though the backend's old table stopped at F1. The values must be copied exactly, Accept's 0x4606 most of all, since its low byte is not zero like the other extended keys. The new header must not include anything that defines KEY_ macros, or the clash comes back. The enum is declared with an int underlying type, so pc_key's constants have to be int constant expressions; constexpr int, as the backend used, works.

A test should pin each KeyCode value to the number it had before, for all entries, and check that the values match the ones the curses backend uses. It should also check that the backend still compiles with ncurses.h and the shared header included together.